A plain SELECT over a single table currently loads every row into memory as a complete result table before the reply is encoded, so large tables cost memory in proportion to their size, twice over. Simple column projections, such as selecting *, named fields or the row id, optionally with a condition that only limits the leading rows, should be encoded straight into the reply as rows come off storage. The wire format must stay byte-for-byte the same, including the no-rows case.

Today encode_result takes a finished result_table. It writes the column names, then the row count taken from t.rows.size(), then, only if there are rows, the three-byte descriptor per column, then each row's sid and cells. Because the count comes before the descriptors and the data, the encoder must know the row count up front. That is why everything is buffered in a result_table first. storage::scan then adds its own vector of stored_row on top.

I will split the encoder into a small class that writes the header when it is constructed. It records the position of the count and writes a zero placeholder, then emits the descriptors unconditionally. It counts rows as they come in, and finish() patches the eight count bytes little-endian in place. If no rows came in, finish() erases the 3 × column-count descriptor bytes that sit just after the count. That keeps the existing "no descriptors when empty" rule without having to know the count in advance. encode_result becomes a thin wrapper over the class, so its output is unchanged.

row() takes an optional pick vector. The streaming path can then pass one reused cell vector, with __id at index 0 and storage's fields moved in after it, and pick columns out of it without copying them into a new vector. For this, storage needs a callback variant, scan_each, that reuses one row object; scan becomes a wrapper around it. A SELECT runner stream path uses all of this and falls back whenever an expression isn't a plain field or rowid.

Tests should compare encode_result's bytes against the old layout, for both empty and non-empty tables. They should also check that a streamed SELECT produces the same payload as the buffered path, including when limit is 0 and when no rows match.